The desktop session is detected from the environment in three separate places: the constructor, scene building, and panel creation. The panel anchor, the tray, the settings view and the X11 pointer could end up disagreeing about whether we are on Wayland. They should all rely on one detection made once for the app's lifetime.

Today the constructor calls DesktopSession::detect() and turns the result straight into m_panelAnchor. buildScenes calls detect() again to feed SettingsView::Options and to build TrayHost. makePanel calls it a third time when it lazily creates the X11Pointer. Each call reads the environment again. If that reading ever changes, or detect() has side effects, the panel, the tray and the settings can quietly disagree. Storing the derived anchor also separates it from the session it came from.

I'll replace m_panelAnchor with a const DesktopSession member, initialised from detect() in the header. buildScenes and makePanel will read m_session.wayland. makePanel will work out the anchor locally: HostCoordinates on Wayland, Pointer otherwise. I keep the whole session rather than just a bool because TrayHost takes the session object. The header now needs to include DesktopSession.h. A test should check that on a Wayland session the panel gets HostCoordinates and the tray and settings see the same wayland flag.